When a single particle is picked, the readout shows its group, its fields and its measurements. It says nothing about where the particle sits in the scene's structure. Users watching a run want to see, for the one picked particle, how many neighbours it has, which cluster it belongs to and its neighbour class. These values must agree with what the full structure analysis reports. If the scene cannot be analysed, for example because a position is not a finite number, the readout should still appear, just without this information.

Today ReadSelection builds particle readings and measurements, and ReadoutText joins them. Nothing in it knows about structure. The full AnalyseStructure also computes histogram shares, tolerances and shapes, which is more than a live readout needs. So I am relying on a lighter AnalysePoints that returns only cutoff, per-point coordination, cluster and classes, and the cluster count, under the same settings, and I will call that. I am not re-deriving neighbours in the readout. That keeps the readout and the picture's colours in step with the whole analysis by construction.

ReadSelection gets an optional StructureSettings pointer. Existing callers pass nothing and get no place. A place is computed only when settings are given and exactly one particle is picked. AnalysePoints works on present points, so I gather them with PresentPoints along with their slot list and find the picked slot's index by searching that list. AnalysePoints throws ProgramError for a non-finite position. I catch that and leave the place empty rather than letting the readout fail. A single picked particle is presumably always present, but the index lookup deserves a check. ReadoutText appends coordination, cluster and class (via NeighbourClassName) after the particle fields and before the measurements. The SelectionReading type needs an optional place member, which still has to be added in the header.

Tests should build a scene with a tetrahedron, a pair and lone points. For the first tetrahedron corner, the readout should end with coordination 3, cluster 0 and class other. A pair member and a loner get their own clusters. A two-particle pick shows no coordination. No settings gives no place, and a NaN position anywhere gives no place.